Dragging a panel over a dock site shows no docking guides today. The site only offers "dock as a tab in the zone under the cursor" (or the root when the site is empty), so users cannot choose to dock beside a zone or along an edge of the site. Design-time panel drags have no preview either. The site should show the usual guide cross while a panel is dragged, both at run time and at design time. The guide under the cursor should decide the target and the preview rectangle, so that docking is direct and predictable.

Right now the site's drag hooks are empty. DragOverSite and HideHotSpots do nothing, and DesignDrag always returns false. GetDockTarget only finds the zone at the point and targets it with alClient, which means every drop becomes a tab. DockOver also calls DoDockOver during every move to ask for the veto. The panel's DoStartDock leaves the framework's plain dock object in place, so the style's preview colours, content drag and animated rect never reach the drag. ZoneDestroying has a comment saying hot spots come later. That is the gap I'm filling.

My plan is for the site to own one guide per THotSpot kind, as components in an array indexed by TQZTHotSpotKind up to hsCenter. I will keep two flags for what the current drag allows besides the guides: splitter areas and zone tab areas. DragOverSite gets a non-virtual overload that takes a point, a client and an optional source. That lets the run-time path and the design-time path share one routine that shows the guides and returns the target. FindHotSpotAt gives the first shown guide that has an area under a screen point. HideHotSpots takes an invalidate flag. The old GetDockTarget body moves into the drag code, which is probably a new unit since the site now includes QZTDckGuides.h. The veto also has to move. Asking DoDockOver on every mouse move happens while the drag loop still holds its object, so DockDrop asks it once, and only when the drag loop has already released its object. DockOver just tells our TQZTDragObject whether the target was accepted and whether it is a tab-in-rect drop. The panel creates that object and fills it from the site's SiteBack element, unless OnStartDock already supplied one.

On edge cases: when a zone dies, each guide must forget it, and the loop over the guides must skip unset slots. The existing test that drops a panel on its own zone needs to move onto the centre of the guide cross, with a one-pixel nudge so the guide registers. The test should pin down that the panel stays in place afterward.